Writing keywords into a JPEG's UserComment reports only true or false. When a save fails, the caller cannot tell why: the file may be read-only, the image may be damaged, the comment may be too big for the container, or the format may not be one we can write. A file that cannot even be loaded escapes as an exception instead. The UI and batch tools need a result that says which of these happened, so they can show a useful message or skip the file. Existing callers of the true/false write must keep working as they do now.

Today WriteJpgKeywords loads the file into a TImgInfo and finds or creates the UserComment tag. If there is no Exif block it creates one first. It stores two spaces followed by the keywords, then calls img.Save() inside a catch-all that returns false. Any load failure is outside that try, so it propagates as an exception, and every save failure collapses into the same false. The error text from EImgMeta is thrown away. That is the whole problem: the information exists at the point of failure but never reaches the caller.

I want a second entry point that returns a formats::WriteOutcome: Done with the file name, or Failed with a WriteFailure kind, the file name and the original message. I plan to build on the formats helpers CheckFileWritable and CatchWriteFailures, and I still need to check that they cover what I rely on. First I check writability up front, so a read-only file is reported as such before anything is parsed. Then, inside CatchWriteFailures, I load and set the comment. An EImgMeta there means we could not make sense of the file, so it becomes Damaged. Save failures are classified apart. If the container is TIFF, the save refusal is NotSupported. Otherwise I check writability again, since the file may have become unwritable, and that answer wins. After that, a message containing "too large" maps to TooLarge, because a segment holds at most 64 KiB. Anything else is Damaged. Exceptions that are not EImgMeta, such as I/O errors, fall through to CatchWriteFailures.

I would rather have a dedicated exception type for the size limit than match on message text. But the container throws a plain EImgMeta, and changing that ripples further than this task needs. The substring check stays narrow and is documented next to the 64 KiB note.

To avoid duplicating logic, I move the load-and-set-comment steps and the classified save into shared local helpers. The bool function keeps its signature. It still lets load exceptions escape as before, and it returns the .ok() of the classified save. One thing needs a look: the old catch(...) turned every save exception into false, so I have to confirm CatchWriteFailures also turns non-EImgMeta exceptions into a failed outcome rather than rethrowing. Otherwise existing callers would see new exceptions. Separately, LocalTimeZoneText is now called with platform::SystemClock() in the IPTC time tag, so callers of that function need checking too.

Tests should cover the main outcomes. A read-only file should give the not-writable outcome and leave the file untouched. A garbage or truncated JPEG should be Damaged, not an exception. A keyword string large enough to overflow the segment should be TooLarge. A TIFF should be NotSupported. A normal file should be Done with its name, and reading it back should return the trimmed keywords. The bool wrapper should still return true on success and false on a failed save.